When automation replays recorded input, the drawn cursor sits wherever the real mouse is rather than where the replayed pointer events put it. Recordings and screenshots taken under automation therefore show a misplaced cursor. The cursor should follow the replayed pointer during replay and not appear until a replayed position is known. Separately, the system cursor should be registered once the renderer exists.

Right now DrawCursor always reads the pointer from the platform backend, calls MapPointer on it, and draws the cursor image at that point if it falls within mWidth and mHeight. During replay the real device position has nothing to do with the events being fed in, so the cursor drifts away from whatever the replay is clicking. I'm giving the renderer a stored replayed position, set through NoteReplayedPointer, and having DrawCursor use it whenever mAutomation is present and IsActive. The replayed position is taken as already in renderer coordinates, so it is not passed through MapPointer. The automation side probably needs to call this as it dispatches pointer events, and that call site still needs a look.

One edge case matters: before replay has delivered any pointer event, there is no meaningful position. I'm skipping the cursor then, rather than falling back to the real pointer or drawing at a default-constructed point. A test should check that the cursor follows replayed events, that nothing is drawn before the first event, and that the live pointer is used when automation is inactive. Calling RegisterSystemCursor in the constructor is a separate setup step.